The library's public header exposes lowercase internal helpers, such as the trim, upper-casing and number-text routines, right next to the uppercase API functions. Callers cannot easily tell which functions are supported API and which are internal plumbing. The helpers should be clearly fenced off as internal, without changing any behaviour, and every caller should keep compiling.

Right now trim_blanks, append_upper_case, upper_case_in_place, upper_case_byte, upper_casing_touches, write_number_text, number_text, append_whole_number and rounded_numerator live in the same namespace as NUMBERTOTEXT, UPPERCASETEXT and COMPARETEXT. Only their lowercase names mark them as internal. I am moving their declarations into a nested detail namespace in the header and qualifying their out-of-line definitions as detail::name. Renaming them or making them static is not an option, because several translation units share them, including the command-line tool, which calls wqj::detail::number_text and wqj::detail::trim_blanks.

In this file, code_string and GETSYMBOLITEMTYPEFROMNAME only need their calls qualified with detail::. The in-place trim and upper-casing logic stays exactly as it is. Any other callers still need a look so that nothing keeps using an unqualified name. No behaviour changes, so the existing tests should pass unchanged. A test would mainly check that GETSYMBOLITEMTYPEFROMNAME still trims and upper-cases the name in place.